The sentences that explain a failed bootloader step to the player are built inside the link layer, next to the upgrade protocol. The same goes for doctor findings and preset file refusals. Wording shown to the player should live with the front ends, so the CLI and the editor phrase failures the same way, and the link code carries only structured errors.

Right now BootloaderFailure in the CLI turns a BootloaderError into text by calling link::BootloaderErrorText, which FirmwareUpgrade.h declares as one sentence naming the failed step and, where there is one, the chunk. The editor's FirmwareUpgradeDialog calls the same function. So player-facing wording sits in the link namespace. Doctor output and preset refusal messages are likewise taken straight from strings the lower layers hand back (diagnosis.finding, diagnosis.fix, preset.error).

I'll move the bootloader sentence into a frontend header, BootloaderErrorText.h, and drop the declaration and its <string> include from FirmwareUpgrade.h. I'm not keeping a forwarding copy in link, because that would leave two owners of the wording. In this file, that means including the new header and calling the unqualified BootloaderErrorText. The device-loss branch still wins first. The dialog and the tests that used the link function need the new include too. Tests should pin the exact sentence for each failed step, with and without a chunk, so the move changes no text.